The pass-request and Zentorik escape behaviours have tests for typical scenes, but their limits are not pinned anywhere. These are the distances behind the offside line, along the field and from the ball at which a player asks for a through pass; how the target point is chosen near their goal or from our half; which opponents block a search cone; and how an offside or covered home is moved. A refactor could shift any of these by a fraction of a metre without a test failing. I want the exact thresholds and orderings held by tests, each checked on both sides of its limit.

The existing escape tests cover the broad cases, such as an opponent near the player or in the passing lane. They do not test the exact edges. For the pass request no test goes near its boundaries at all. Most of these rules are comparisons against fixed distances, so a strict comparison turning inclusive, or the reverse, would go unnoticed. I want each limit met exactly and then missed by a tenth of a metre or so, with the expectation written for both sides.

For Bhv_Pass_Request I use one scene with the offside line held at 33 by a defender at (33, 10). A teammate 0.3 m behind the ball holds it, and their goalie sits far across at (50, 30) so the target falls on the ball's side. In that scene I vary one thing at a time. A player 0.5 m behind the line does not ask and one 0.6 m behind does. A player exactly 30 m along the field from the ball does not ask, while one 29.9 m along does. A player 40 m from the ball does not ask, and 39.9 m does. Each case first asserts that offsideLineX is 33, so a changed scene cannot make a case pass for the wrong reason. Counting say messages tells me whether a request went out. The behaviour itself should still return false.

The target choice needs two more scenes. In the first the goalie is behind their goal line and the player is in our half, so the target should be the goal mouth at (50, 0). In the second the player is just behind defenders at 50. Seventy percent of the way to the goalie across x gives 51.5, which should be held at 50, and forty percent across y gives 2. I do not predict the exact requested distance. I only check that the requested point lies within 0.1 m of the line from the player through the target, using the file's existing helpers for reading the request and measuring distance off a line. Those helpers probably already exist; I need to confirm.

getThroughPassBestPos I call directly with the ball at the origin, the target at (10, 0) and the player 10 m out at -40 degrees. That should give a single cone from -30 to 0 degrees and from 2 m to 10 m, and the point should lie on its middle ray at -15 degrees. Inside the cone an opponent blocks it, so I expect NO_POINT. The goalie blocks too, and so does an opponent seen 10 cycles ago. One seen 11 cycles ago is ignored. I also place opponents at 1.5, 2.5, 9.5 and 10.5 m and one beside the cone. When both the player and the target are within 2 m of the ball the cones should start at the ball itself. An opponent 1 m out then blocks the first cone and the point moves to -45 degrees. At 3 m the first cone is free again. Both of these need getThroughPassBestPos and NO_POINT reachable from the test, which I have to check.

For escapeFromOpp I pin the order in which turned homes are tried. The scenes follow the one comment I am writing: in one, the first 25 degree turn is still offside and the second is taken, even though a turn the other way would also be onside; in the other, only the last turn is onside. I run each scene for both wings, with every y mirrored, because an order that holds on one side and breaks on the other is the most likely bug. The queued pointto must aim at the new home as well. For posCheck, a point exactly on the line is onside and one 0.1 m beyond is covered. An opponent 0.4 m out along the ball-to-player lane covers the pass and one 0.2 m out does not, so the lane starts somewhere between those two.

Finally I add a case where the home is exactly 10 m from the player and the player is covered by an opponent beside it. No turn helps there, so the home should move halfway to the ball. That checks the 10 m limit is inclusive. No production code changes with these tests; they record the current behaviour.